Many tests deliberately make the program fail in a guarded place, and the program then registers that exception, logs it and may report it. Today nothing tells an intended registration apart from an accidental one. A test that provokes a failure on purpose looks the same as a test in which some other step breaks without anyone noticing. Each test that triggers registered exceptions on purpose should state which places it expects them from. A registration from any other place should be flagged, so hidden failures surface instead of disappearing into the log.

In this file several tests provoke registrations on purpose. The abstract members of the empty class throw EAbstractError, and the Autoreport path probably registers that. The lookup by short name registers a class that has no Kurzname override. Create swallows a throwing constructor, returns nullptr, and leaves the trace "TKOV_Quendrix_Auswertung.Create". The lifecycle test walks through failures in Init, Done, Autoreport and Destroy. None of these tests currently says which registrations it means to cause, so an extra registration from an unrelated coordinate would pass unseen.

I want a small scoped guard, TErwarteteAusnahmen from a new erwarteteausnahmen.h, constructed at the top of each such test with the coordinate strings it expects. It should probably raise an alarm for any registration whose source is not on the list. A scoped object fits better than extra assertions on Traces() in every test. It covers every registration in its lifetime, including ones a test does not think to check, and it works the same way in the other test files that need it: start-up, info objects, catalogue, broadcast, database rules, the sales evaluation and the list helpers. In each test that builds a TTestUmgebung it is declared after it, so it should end before the environment is torn down. The names have to match the registered coordinates exactly, for example "TKOV_Quendrix_Auswertung.Destroy". The lifecycle test lists all four steps because its cases together reach each one.

Some details still need deciding. A few coordinates elsewhere contain template placeholders, so I have to check how those names are formed at registration and written in the list. I also need to settle whether an expected source that never fires is itself an error. Probably not, since table-driven tests only reach some sources in some cases. The guard's own test should pin down three things: a listed source passes quietly, an unlisted one is flagged, and the guard only watches during its own lifetime.